The helper that collects every net battle frame of a report with its state hash lives only inside the net match end-to-end test, so no other test can use it. Other tests need to compare per-frame net hashes between runs, so it should be a shared helper.

Right now the net match e2e test defines its own `FrameKey` tuple of battle, round and battle frame. It also has a `NetFrames` function that scans the report's lines containing `"net_hash"` and builds a map from that key to the hash, using `LinesWith` and `ReportText`. Both of those helpers already live in the shared test header next to `CardWord`. That means the frame collector can move there with no new dependencies. The only extra include it needs is `<tuple>`. I make it `inline` like its neighbours, because the header is probably included from more than one translation unit.

I rename the key to `NetFrameKey`. A generic `FrameKey` at header scope is more likely to clash with names in other tests. The e2e test then drops its local copies and uses the shared ones. Any reference there to `FrameKey` still needs a check and a rename. Behaviour should stay exactly the same. A line whose fields do not parse makes `std::stol` throw, and a repeated key means the later line wins. So the existing net match tests pinning the same frame maps is enough coverage.